Painting a long document, or one page of it, calls Draw on every section even when most lie far above or below the area being painted, which makes scrolling and paging slow. Painting should pass over sections that cannot reach the painted area, with identical output.

Today a block draws its cell by calling Draw on every item in order, and each section decides for itself whether it lies near the rectangle. That is still one call per section for every paint. The plan is for each section to report, from its last layout, the document rows outside which its Draw does nothing, or to say it cannot promise this. The cell can then skip sections, or find the visible ones by halving over an index. The base declares a virtual DrawReach, and every class whose Draw differs from its base's must give its own, since an inherited answer could be wrong. This class overrides Draw, so it needs DrawReach too.

Its Draw acts only within 40 pixels of its drawn height, so its reach runs from ContentTop - 40 to ContentTop + DrawHeight + 40. When Len is 0 it draws nothing, so Top is greater than Bottom. It can always return true because nothing it draws depends on where the page is. A test should pin down that text near the painted edge, inside that 40-pixel margin, still draws, that an empty section draws nothing, and that the painted pixels match what drawing every section produced.